Shortening a name to a limit counted in code units can end in the middle of a character. In UTF-16 it can keep only the first half of a surrogate pair; in UTF-8 it can keep only part of a multi-byte sequence. Either way the result is broken text. A shortened name should always end on a whole character, in both UTF-16 and UTF-8, and stay within the limit.

I am adding a cut for UTF-16 and one for UTF-8 that end between characters, declared next to DisplayName. Callers that take a plain prefix probably split characters today, so they still need a look. In UTF-16 only one case is possible: the unit at the cut is a low surrogate and the one before it is a high surrogate. Then I drop one more unit. In UTF-8 I walk back over continuation bytes, three at most, to the lead byte. If I am still on a continuation byte after that, the input is malformed, and I keep the plain cut rather than searching further.

The test should cover text shorter than the limit, a limit of zero, and a lone emoji cut at 1, which gives an empty string. It should also cover a cut that falls just before, inside, or after a pair. For UTF-8 I loop over every byte limit from 0 to size+1. Each cut must be no longer than the limit, at most 3 bytes shorter than min(limit, size), and FromUtf8 must accept it as valid.